The socket connection to an application server cannot talk to a server that checks users or requires TLS. It opens a plain TCP session and sends only the server name, so it cannot reach a server that listens anywhere but loopback, and it has no way to give a user id and password. Callers need to set a login and TLS options per connection. The host shell also needs to supply process-wide defaults, including its own user's login, so existing code keeps working without changes.

Today OpenTo connects a TFrameChannel, sends the Connect frame with the server name and reads the hello reply. Nothing is sent before Connect, and the channel is never upgraded. The server side now expects a "Login" call, with the user id and password, before Connect when it has an authenticator, and it needs TLS off loopback. So the client has to start TLS right after the TCP connect and before any frame. It checks the certificate against a CA file, or the system's trusted certificates when that is empty, and the host name it connected to. Then it logs in, and only then sends Connect. I'll put the login in a private LogIn(TNetSession&) so OpenTo stays readable.

A login set on the connection wins. Otherwise a process-wide provider, set once by the host shell, is asked at each Open, so a password is fetched only when it is needed. If the provider is missing, returns false or yields an empty user, no login is sent, and a server that needs one refuses at Connect. TLS defaults are copied into each new connection at construction. The defaults sit behind a mutex because connections may be built on several threads. Changing the login or the TLS settings closes an open connection, since they only take effect at Open. The stored password is zeroed when it is replaced and in the destructor. Tests should cover a login being accepted and being refused, the provider being used, and TLS defaults being picked up by new connections.